`quillot-cli recover` fails late or misleadingly in several ordinary situations, and that needs fixing before the command is relied on for real recoveries.

- A bad `--report` path is only noticed after the whole scan has finished.
- A destination on the source's own device is caught only once the pass is under way.
- A start sector past the end of the drive is not refused up front.
- An empty or unreadable format catalogue gets a vague message.
- Repeated flags are accepted silently.
- An option name can be swallowed as the value of the option before it.
- Closing the terminal kills the run with a file half written.
- A failing source can be retried many times after Ctrl-C.

Each of these should be caught up front with a clear reason, before anything is written.

Today `RunRecover` does everything in one long function. It parses the options, attaches or picks the source, opens it, checks the destination and chooses formats. Then it runs the pass with handlers for SIGINT and SIGTERM only, and writes the report at the very end. Several checks therefore come too late or not at all:

- A report path that is a folder, or sits on the source drive, is discovered only after a possibly hours-long scan.
- The same-device case is detected only inside the pass. It surfaces as `StopRequested` being mapped to `kExitUsage`.
- A start sector beyond the drive's end is not checked before the pass.

I want every refusal to happen before the first byte is written.

Parsing has two holes. The "given twice" check only covers the string slots, so a flag like `--dry-run` can repeat unnoticed. The check moves up into a set of every `--` name seen. The other hole is in `take`, which grabs the next argument even when it starts with `--`, so `--dest --types jpg` sets the destination to "--types". I make `take` refuse such a value. A value that really starts with "--" can still be given as `--name=VALUE`, and I note that in the comment.

For the source, I pull the letter choice and the open into a helper that returns the letter, or 0 with an error text set. This keeps the order the same: attach or look up, then open, so the source falls under the writer guard before anything else happens. After opening, if `--start-sector` was given and `GetDriveParams` succeeds, I refuse a start beyond `TotalPhysSec`. When the stored format list is empty, `ChooseFormats` should say why. It stats the catalogue path, then tries reading it and reports `strerror(errno)` on failure, and otherwise says the file lists no formats.

The destination ordering is the subtle part:

- `DestinationOnDrive` is checked before anything is created, using the shared same-disk message through the view.
- The folder is then created (not on a dry run), so that a report can live inside it.
- `PrepareReport` then validates and creates the report file.
- If the report is refused, I walk back from `dest` with `rmdir`, stopping at the folder that existed beforehand. Since `rmdir` only removes empty folders, nothing pre-existing is lost.

The prepared report's device and inode go to `TDiskDestination::Protect`, so recovered files can never overwrite it. The report is still written after the pass, including a cancelled one, because the files it lists are closed and whole.

Signal handling moves into a small RAII class that restores the old actions on exit. It also covers SIGHUP, so a closed terminal stops at a chunk boundary, and it ignores SIGPIPE so a closed pipe doesn't kill the run. The retry count is clamped to 0–100 here, while the stored value is left alone. `StopEndsRetries` is set so Ctrl-C does not wait out a run of failing retries. The engine side of that flag needs to exist and be tested in the pass tests. The summary print gets its own function and a flush, so piped output isn't lost.

Tests should pin down:

- Duplicate flags and a `--` value each produce a usage error.
- A start past the end is refused, with the sector count in the message.
- A destination on the source device leaves no folder behind.
- A refused report removes only the folders this run created.
- With stop ending retries, the pass makes exactly one read of a failing chunk after a stop request.